The sources are formatted unevenly. Some lines run past the column limit the rest of the project keeps, and some short German texts with umlauts are written as two adjacent string literals glued together, such as the "Funktion nicht verfügbar!" message. That is hard to read and easy to copy wrongly. I want the code brought into one consistent format, and each such text written as a single readable literal. Every string shown to the user must stay byte-for-byte what it is now.

In this file, `classTitle` builds the room part of the subtitle on one over-long line. The `views` table in `switchViewCommand` also sits on one line that is too long. Both should be wrapped the way the formatter wants; their logic does not change. The more delicate part is the message given when a view or list cannot be shown. It is written as "verf\xFC" followed by a separate literal "gbar!".

The split is there because a hex escape in C++ keeps consuming hex digits, so someone guarded the escape against the letters that follow. Here the next character is 'g', which is not a hex digit. So "\xFCgbar!" as one literal gives exactly the same bytes, and I can join the two pieces in both places in this file.

I will not apply that rule blindly across the project. Probably elsewhere the next letter is a hex digit, as in "zurück" (next letter 'c') and "Übersicht" (next letter 'b'). Joining those with a hex escape would silently change the text. For those I'll switch to an octal escape, such as \374 or \334, because it stops after at most three digits.

The same message is repeated in several places. The button labels and a date prompt use the same kind of split literal. I have to update all of them the same way, and the tests that spell out these strings too, so that code and expectations agree. Any formatter-driven rewrapping of comments or argument lists elsewhere should stay whitespace-only.

Nothing in behaviour should move. The existing button-label test compares each mode's labels exactly, so it should pin down that "zurück" and "Übersicht" still come out right after the escape change. A check that the unavailable message matches the expected bytes would guard the "verfügbar" literal in the same way.